After undo or redo, a level whose only edits are moving the player, changing the player's camera area or fall edge, or moving the gate is treated as untouched. The editor then stops offering to save it and stops keeping a crash copy, so that work can be lost. An undo or redo should count as an edit like any other. A restored level with those changes should read as changed, including after a new map has been started.

Today `ImportExportPanel::restore` reads the snapshot, calls `clearMap()`, and then applies the records with `document.apply`. Clearing probably resets the player's and gate's `changed` flags. The records coming back probably don't set those flags again, because their pages set `changed` when a user edits them, not the document. The result is that a level whose only difference is the player's position, camera area or fall edge, or the gate's position, comes back looking empty. `isMapEmpty` then reports true, and saving and crash copies skip it. I could re-set the flags by hand after applying, but that spreads knowledge of each object's flag into the panel. Instead, restore should hand the records to the document as one replacement that counts as an edit, probably `document.replace`. Whatever the document offers for that still needs checking, so that it marks the player and gate as changed whenever their data comes back. A snapshot that fails to read must still leave the level alone and return false. I'll also reword the header comment to say restore is an edit.

The test records four edits touching only the player and gate, undoes all four, then redoes them one at a time. After each redo it expects `isMapEmpty` to be false. It then takes a snapshot, clears the map, confirms the map is empty, and restores the snapshot. Last, it checks that both `player->changed` and `gate->changed` are true again.